Key naming is scattered across several helpers. The keyanalysis namespace has its own keyName, relationName, isKeyCode and NoKey. The collection code has its own key-code checks and notation names. Report and key-map code go through the old SetKeyStr routine, which fills QStrings through out-parameters. Each caller uses a different spelling, so the same key code can be named in different ways. Key names, signatures and relations should come from one shared place that every caller uses, so reports, JSON output and the key map always agree.

The analysis text code works through the keyanalysis helpers. It calls keyanalysis::keyName, keyanalysis::relationName and keyanalysis::isKeyCode. It starts the local-change scan with keyanalysis::NoKey and pulls in KeyRelation through a using-declaration. It also includes "keys/numbertext.h". Other callers each have their own path. The detect-file row and the result text call SetKeyStr and throw away half of what it returns. The collection code calls collection::keyName and collection::isKeyCode. I want one base layer for this file to depend on: base/keycodes.h for the code checks and NoKey, and base/keynames.h for names and relations. Numbertext moves under reports.

Here, name() becomes a call to analysisKeyName. That keeps the spelling the analysis text used before, so its output should not change. It is a separate function from the notation-taking keyName, because I can't yet confirm the two spell keys the same way. relationName and isKeyCode lose their qualifiers. I drop the using-declaration for KeyRelation, which assumes the base headers put it in the tunedeck namespace; I still need to check that. I write NoKey as tunedeck::NoKey so it does not clash with text::NoKey, the "*" string in the result text. The JSON profile in the detect report needs the same edits. A test should pin down that the second-key summary, the "no key" fallback and the local-change list stay byte-identical, including how dominant and subdominant candidates are phrased.